When a request follows redirects, everything the caller set goes along to wherever the server points. Cookie lines and a full Referer reach other origins, and a 307 or 308 reposts the request body to another host. Server credentials are dropped after a cross-origin hop but never come back if a later hop returns to the first origin. On a leg to another origin, Cookie lines should stay behind and a Referer should name only the first origin. A body should not be reposted to another origin; that redirect should be returned as the answer. Credentials and full headers should return on same-origin legs.

Today `origin_of` glues scheme, host and port together, lowercased and space-separated, asking curl for the default port so that an explicit `:80` and a bare `http` URL compare equal. It serves only to compare against `first_origin_`. In `start_next_leg` the one thing that reacts to a different origin is credentials: they are cleared with `set_server_credentials(curl, std::nullopt)`. Nothing ever sets them again, so a chain that leaves the first host and then comes back loses them for good. The header list is left as it was, so the caller's Cookie and Referer lines go to every host in the chain.

I want `origin_of` to produce something I can also put on the wire: "scheme://host[:port]/", the form a browser sends as a Referer by default. Using `CURLU_NO_DEFAULT_PORT` leaves out the scheme's own port, so explicit and implicit default ports still compare equal, and the string is a valid Referer value. Scheme and host get lowercased; the port is digits anyway. If either scheme or host is missing, it returns empty, as the failed-parse path already does.

For headers, I would rather rebuild the list on every leg than patch the first one. Each leg then takes either the caller's `header_lines_` unchanged, when `same_origin`, or a filtered copy. The filter drops any line whose name matches Cookie case-insensitively, matching what curl does with cookies on its own redirects. It rewrites a Referer line to keep the caller's spelling of the name and replace the value with the first origin. Credentials follow the same switch: `request_.server_credentials` when same-origin, nothing otherwise, so a return to the first host restores them. The new list has to live as long as the easy handle uses it, so I move it into `headers_` after passing it to `CURLOPT_HTTPHEADER`. I still need to confirm `headers_` is the member that owns the list for the first leg, and that `header_name`, `ascii_iequals`, `ascii_lowercase` and `build_header_list` behave the way I expect.

The repost rule belongs in `end_of_head`, where the decision to follow is made. I compute the escaped target once and reuse it for `next_url_`. If the code is 307 or 308, `send_body_` is set and the body is non-empty, and the target's origin differs from `first_origin_`, I return before setting `follows_`. The 3xx response then goes back to the caller as if redirects were off. That is better than following with the body silently dropped, which would change the request's meaning. Codes like 303, which do not keep the body, are unaffected by this check. An empty body is also unaffected, since nothing is reposted.

Edge cases I need to get right: a port change counts as another origin; host case does not; a relative Location is already resolved before this point. If both origins come back empty, they compare equal. That only matters for unparsable URLs, which `next` resolution should already reject, but it is worth a second look.

Tests should cover these cases. A cross-origin 302 arrives without Cookie and with Referer reduced to the first origin plus a trailing slash, with the caller's casing kept. The same hop carries no credentials, and a later hop back to the first origin carries both credentials and the original headers. A 307 with a body to another host returns the 307 itself, while the same 307 to the same origin reposts the body. A 307 with an empty body is followed. A redirect that only spells out the default port, or changes host case, still counts as same-origin.